The loop that fills a tmpfs to its last block, used to fake a full file system, is written out twice. Once it is a lambda inside the shared helper that checks failed saves keep the old file, and once in the SafeWrite full-or-read-only test. Keeping two copies lets them drift apart. The test helpers should offer one reusable way to fill the file system.

Today `ExpectFailedSavesKeepTheOldFile` builds its "full file system" fault from an inline lambda. The lambda opens the filler with `fopen` in "wb" mode and writes 4096-byte blocks of 'f'. It stops when `fwrite` comes up short or `fflush` fails, then closes the file. The SafeWrite test has the same body, with a comment saying it fills the disk to the last block. I will lift that body into one inline function, `FillFileSystem`, that takes the filler path. The header-level helper calls it directly, and the other test calls it as `test::FillFileSystem`, so it probably sits in the `test` namespace. That is worth confirming. The cleanup lambdas that `remove` the filler stay at each call site. The function only fills, and leaving cleanup with the caller keeps the undo next to the fault.

The behaviour must not change. Flushing after each block still matters because a buffered write could report success and the fill would stop early. The function still does not check `fopen` for null, just as the inline copies did not. I keep it that way on purpose, so this stays a pure move. No new test is needed. The existing full-file-system cases in both places, which must still raise and keep the old file, pin down that the shared function really fills the tmpfs.